Redrawing a large drawing uses only one CPU core. After a pan or zoom, the canvas repaints the whole sheet on one thread, and so does the command-line view benchmark. On drawings with around a million primitives every redraw is slow, and the other cores sit idle. I want a full repaint into an image to use the available cores. The result must look exactly as it does now, with no visible seams. Feature counts should still be reported, and the timing tool should measure the faster path.

Today `TDrawingScene::Paint` takes one `QPainter` and an area, and the callers open a painter on the target image and paint the whole thing at once. The canvas widget does this in its non-strip branch, and the view-once benchmark does the same. Paint already accepts a separate `view` rectangle so that pieces drawn apart still match, and the widget's strip path uses that. So the scene can already be split into bands that agree on which small features are dropped. The work just runs one band after another on one thread.

I'll add a method that paints a whole `QImage` in horizontal bands. Several painters must not run on one image at the same time, so each band gets its own image: the full width, the band's pixel height, the same format and device pixel ratio. Each band is painted on its own thread, with the transform shifted up by the band's top in logical units, and the whole image (shifted the same way) passed as `view` so the detail decisions match across bands. The calling thread paints band 0, joins the others, then blits the parts back with `CompositionMode_Source` so the band contents replace what is already in the image.

The band count is clamped between one and height/64, so tiny images don't get bands a few rows tall. One band paints directly. Band edges use integer h*b/bands, so the bands cover every row exactly. A feature that crosses bands is counted once per band, and the header should say so. The widget has to end its own painter on `next` before handing it over. Paint must be safe to call concurrently on a const scene, which probably holds but needs a look at any caches. A test should compare the banded output with a single-band paint pixel for pixel, including at a fractional DPR.